The record set is still only a stub. The connection sets a few properties on its internal record sets, but nothing else about it exists yet. It needs to be a real record set over a command. That means record layout, block fetching, navigation and the full set of record-set properties, so that callers can configure it and read results through it. It also needs tests that exercise it directly.

Today the header defines only the record-set property IDs that the connection sets on its internal record sets: prFetchAll, prKeepLongStrings and prInlineValues. The comment says exactly that. A record set that fetches in blocks, navigates and carries a property bag needs more. It needs prFetchRows for the block size and prUniDirectional, plus the whole range a client may set: index field names, refresh by query, locked fetch-all, field origins, default values, encrypted fields, key fields, updating table, prefetched fields, releasing loaded values and field marks. I add them next to the existing three, widen the comment to the whole record set, and keep the numbering of the existing property space. ID 41 is accepted but ignored, so it gets a reserved name with a note, in the style of prReserved95. ID 85's purpose is unclear to me, so it gets a neutral name, prOption85, rather than a guessed meaning.

The connection test moves from a stack TDataInstance to MakeRecordSet. It still pins InitInternalRecordSet setting exactly those three properties in order. SortItems probably becomes virtual so the record set can override it. New tests should set prFetchRows and check the walked IDs and record numbers across block boundaries, along with the record layout offsets and sizes.